Several function signatures in this source file, and in a few related sources and headers, wrap their parameter lists sooner than the project's line width requires. A parameter spills onto a continuation line even though it would fit on the line above. This makes these signatures look different from the rest of the code and will keep producing formatting noise in unrelated changes. The wanted outcome is a whitespace-only reflow of the affected declarations and definitions to the current formatting rules, with no change in behaviour or in any signature.

Right now oeilpossibleliberte, uniquevidevoisin, valeurpointregion, connexiondeuxyeuxrec and fauxparatari all break their parameter lists early. In uniquevidevoisin, the TPoint& point parameter sits alone on a second line, yet the whole signature fits on one line at the width used elsewhere. In connexiondeuxyeuxrec, attaquant is pushed to the second line, so the signature takes three lines where two would do. The same pattern shows up in other files: chaineseulelibertetaille, chaineennemisadjacents, chaineennemisadjacents2, amiadistance, bordoccupejusqua3, and the declaration of pretestdefenses. These were probably laid out under a narrower column limit, or by hand, and never reflowed after the limit was raised.

I plan to run the project's formatter over the affected sources and headers rather than edit each signature by hand. Hand edits would only fix the cases I happen to notice, and they could drift from what the tool produces. That would leave the next person who formats a file with a stray reflow in their change. Continuation lines stay aligned under the opening parenthesis as before. Only where each line breaks changes.

The formatter also touches one spot that is not a signature. The aggregate initializer of Yeux in deuxyeuxaccessibles gets split into one element per line. That is uglier than the packed form, but I would rather accept the tool's output than add a local exemption. An exemption would need its own justification and upkeep. Declarations in headers have to be reformatted together with their definitions, so that pairs such as chaineseulelibertetaille and chaineennemisadjacents still read the same in both places. Comments stay untouched, and so do parameter names, order and types. Nothing here changes the interface.

Since this is purely whitespace, there is no new behaviour for a test to pin down. The check is that everything still builds and the existing tests still pass unchanged. A second formatter pass over the same files should then produce no further edits, which confirms the layout is stable. A whitespace-insensitive comparison should show that no tokens moved. That guards against an accidental edit slipping in alongside the reflow. It would also be worth checking whether other files in the tree have the same early wrapping, so they can be brought in line at the same time.